The FMA split family's bin path is too tightly coupled to the baseline product stream. Its intoBins entry takes the whole ProductStream, and it calls baseline helpers exported from the shared header: the counted element step, the unsplit-product deposit, and the wrapped-bin carry. I want the split to work only on the register and the sum bins. It should tell the caller where it stopped, and the stream itself should handle products the split cannot take. That keeps the header interface narrow and puts each responsibility in one place.

Today intoBins receives the ProductStream. Inside, binSplitProduct calls depositUnsplitProduct(s, xp, yp) whenever splitProduct refuses a pair. A wrapped bin goes through productBinWrapped, which returns early for field 0 and otherwise calls carryWrappedBin. Because of all this the header has to export depositProductCounted, depositUnsplitProduct and productBinWrapped for the FMA file. The FMA code is reaching into the stream's product bins, which are stream state it has no business knowing about.

My plan is to change intoBins to take the SuperAccumulator. It bins products until the first one the split cannot take and returns that index, or n when it took everything. The loop in streamProducts then calls depositUnsplitProduct on that one product, steps past it, and calls intoBins again on the rest. An alternative is a callback through the stream, but that would keep the coupling in place. Returning an index keeps the hot loop free of any reference to stream state.

The wrapped-bin carry moves into the FMA file as its own binWrapped. It keeps the field-0 early return and deposits 2^64 at the bin's weight through depositWide. depositUnsplitProduct and depositProductCounted become file-local in the baseline file, and the three declarations leave the header. The FMA intoRegister path probably still needs a look, since it may call depositProductCounted.

Edge cases I need to cover:
- an unsplit product at each of the four unrolled positions, and in the tail;
- one at the very last index, so took + 1 equals n and the loop makes one final call with n of 0, which must return 0;
- runs of unsplit products in a row.

Tests should check exact sums against a reference for all of these. They should also force bin wraps in a nonzero field, so the carry is confirmed to reach acc.